The time separator in the regional settings is read from the locale's long time format. That format can carry a time zone field, and the time shown from it ends up with a zone name or trailing blanks. The regional settings should reflect only the clock part of the time format, so that times come out clean whatever the locale's long form includes.

Right now RegionalSettingsOf takes locale.timeFormat(QLocale::LongFormat) as is. It feeds SeparatorOf to get TimeSeparator, and the long time form is probably used further on as well. Qt's long formats often end in "t", "tt" or "tttt", the time zone field. With the zone in the form, any time built from it carries a zone name. I want the form with the zone field cut out, so I'll add a small helper, TimeFormWithoutZone. Dropping the last token isn't enough, because the zone can sit anywhere and a literal 't' can appear inside quotes.

The helper walks the form and flips a quoted flag on each apostrophe. Outside quotes it swallows the whole run of t's and chops the whitespace already written before it, since that space only served to set the zone apart. Then it trims the result. An escaped quote pair only flips the flag twice, which is fine. Tests should pin down these cases: a trailing " t", a run of t's, a quoted 't' that stays, and forms with no zone field, which should come through unchanged apart from trimming.